The test helpers that watch system calls only count an fsync of a file's folder as a disk sync of that folder. Code that syncs the folder's whole file system with syncfs goes unnoticed, so tests miss or misjudge those syncs. The helpers should also record syncfs and treat it as a folder sync.

Right now WatchedCall records "fsync" or "flock" with a descriptor, or "rename". contentAtFolderSyncs reports what the file holds each time its folder is synced to disk, and I believe it only reacts to an fsync of the folder's descriptor. If the code under test switches to syncfs on some descriptor, which flushes the whole file system and so the folder too, the helper sees nothing. A test would then wrongly conclude the folder never reached disk.

I mean to add "syncfs" as a watched call name carrying its descriptor. Then, in contentAtFolderSyncs, any syncfs counts as a folder sync, whether or not the descriptor is the folder's, because it covers the whole file system. The call interception in the implementation probably needs a new hook for syncfs, and I still need to check that. The header comments need updating to match. A test should pin down that a syncfs made while the file is missing records "", and that one made after a write records the new content.